The keystroke benchmark reports open, typing and paste timings, but not what the editor's new Shift-JIS hazard marking costs. That full check runs when the user stops typing. I want its time and its hazard count reported for the given file, so a slow check on a large script gets noticed.

Today the benchmark opens FILE in a view and measures four things: opening, typing at the top and at the end, and pasting 1000 lines. It prints each of these plus the ratio of end to top typing. The view now owns a CHazardMarks, reached through HazardMarks(). That check runs over the whole script rather than a single line, so on a long file it could cost more than a keystroke does. I time HazardMarks().Refresh() with the same MedianMs helper the other measurements use, over five runs, with an empty reset step. I run it after the typing and paste steps, so the text checked is the script as it stands after those edits.

I print the median in milliseconds, named as the check that follows a pause in typing, next to Hazards().size(). A timing means little without knowing how many marks were laid, and a file with no hazards would otherwise look deceptively fast. I print the new line after the existing ones, so scripts that parse the current output should be unaffected. Those scripts still need a check before I rely on that. The file only needs the CHazardMarks header. This is a measurement, so there is no test to add.